The lookup dialogs used from the part/BOM screen (part, BOM type, routing plan) hand back a plain string, so a cancelled dialog looks the same as an empty choice. In particular, Route runs the routing copy into the part's operations even when the user cancels the routing-plan lookup or the list cannot be opened. Callers should be able to tell "no answer" apart from a real code, and should act only on a real choice. Lookups should also be driven by the production data module rather than a raw database connection.

Right now every call in this screen passes m_module.productionDatabase() to a Lookups function and gets back a QString. For the toolbar list routine that string is wrapped in a QVariant. The BOM-type button hands it straight to writeChosen, and addComponent passes the part lookup to ComponentLineAdder. In route(), the routing-plan code always goes to PartRouteCopy::copy. The lookup helper returns an empty QVariant both when the dataset can't be opened and, probably, when the user backs out, and toString flattens that to an empty code. So route() copies from an empty routing-plan code after a cancel. That is the real defect. The other call sites depend on their receivers treating empty as nothing.

I'm reshaping the Lookups functions to take the ProductionDataModule and return Lookups::Code, an optional string (Lookups::Id for id lookups), with nullopt meaning no answer. Taking the module, not just the connection, also lets runLookup register the dialog's cursor with module.lookups().followWrites, which a bare Connection can't offer. I prefer an explicit optional over an empty-string check at each caller, because an empty code could in principle be a value and the type makes callers deal with the absent case.

Callers change to match. route() copies only when code holds a value and dereferences it. The list routine wraps the result in the list-answer type instead of QVariant. Other screens that use the lookups (equipment, custom BOM) need the same update. writeChosen and ComponentLineAdder::add probably need to accept the optional too, which still needs a look. A test should check that cancelling the routing-plan lookup leaves PartOperationsTable untouched, and that a chosen plan is still copied.